The margin tooltip test covers only the editable swatch view. The read-only lines view shows the same swatch margin, so hovering a coloured line there should also describe the colour, including the note when the colour is outside sRGB. Today nothing checks that, so a regression in the read-only view's tooltips could go unnoticed. The test should run against both views and expect the same colour text from each. The editable view should still put its mark reason first. The read-only view has no marks, so its tooltip should carry no reason line.

Right now tooltipGivesTheReasonAndTheColour builds a SwatchTextView with rowColour and true, sizes it to 400 by 300, and fills it with the table text. It marks line 3 with "a* -100 is odd" and finds the margin as a plain QWidget by its object name "swatchMargin". It then hovers lines 3, 1, 2 and 12. The line 3 expectation hard-codes the reason line followed by the L*a*b* description and the outside-sRGB note. So the test only says anything about the editable view.

I want to make this a data-driven test with a ViewKind column and an expected reason column. The editable row expects the reason followed by a newline, and the read-only row expects an empty string. The line 3 comparison then becomes the reason plus the shared colour text. This avoids writing a second, nearly identical test function. It also keeps the two views' expectations visibly tied together.

I build the view through a factory that takes the kind, viewOfTable, and get the margin through marginOf, which returns a SwatchMargin rather than a bare QWidget. I should check that these helpers exist or add them. I also need to confirm that the factory sizes the view as the old code did, because the hover positions depend on line height and where the lines sit. Marks only make sense on the editable view, so I call setMarks only when a qobject_cast to SwatchTextView succeeds. The read-only row then truly has no marks, rather than marks that are set and ignored.

The other expectations should hold for both kinds. Line 1 gives the grey L* 50 description with its sRGB value. Line 2 has no colour and no mark, so it gives nothing, and line 12 is below the last line and gives nothing. Because these run on both rows, the test pins down that the read-only margin reports colour the same way the editable one does. It also checks that a missing mark adds no stray leading line to the read-only view's tooltip. The private slots declaration also needs the new _data slot next to the test.